Every outline edit, including changing a single node's character count, currently recomputes the metrics for the node and each ancestor by summing every child. A parent with many children gets re-read in full on each keystroke-sized update. The aggregated figures (subtree character count, descendant count, manuscript count) should update cheaply, by only what the edit changed. The results must stay identical to a full build from the same own counts.

Today setNodeCharCount stores the new own count and calls recomputeAncestors, which runs recomputeNode up the path. Each of those sums over all children, so the cost grows with the number of siblings at every level. Because the totals are plain sums, I can instead add the difference along the path. I will compute the difference as unsigned, wrapping for a decrease and wrapping back in the totals. From the first non-aggregating kind on, the subtree count stops moving, while descendants and manuscripts keep going. I want a general addToAncestors taking a small change record so that inserts can reuse it.

Appended slots first get their records computed, children before parents. Then each new slot under an older parent is added into that parent's path. The delta only holds when the path's figures are current. When slots lack records, or the node is deleted and its parent may no longer list it, I fall back to recomputing. A parent loop in a damaged vault would apply the delta twice, so the path walk reports that and I recompute each node once. The test should run mixed scripts of appends, stores, moves, trash and purge, and compare against a full build after every step.